The two JSON services of the operator, the range one and the per-day one, each repeat the same plumbing: they store the site and the User-Agent, build the Accept and User-Agent headers, read answers with the shared reader, and report the same size limit. Adding a third service means copying all of that again. The goal is for a new JSON service to state only what it asks for and what it shows in the browser, with everything shared written once.

Today FuenteRango and FuenteFecha both derive straight from Fuente. Each stores sitio_ and agente_ and builds every Peticion by pairing a URL with fuentes::cabeceras(agente_). Each overrides lee to call fuentes::leeServicio and limite to return servicio::kLimite. Only peticiones and enNavegador really differ. The header comment still says a new service is a class derived from Fuente, which means copying all of that.

I'll put an intermediate class, FuenteJson, between Fuente and the two services. It owns sitio and agente, takes them in its constructor, and implements lee and limite once. It also has a protected peticion(QUrl) helper that attaches the Accept header and, only when agente is non-empty, the User-Agent header. Subclasses pull in the constructor with a using-declaration and read the site through a protected sitio() accessor. I could keep cabeceras as a free function and only factor out the fields. But then each service would still have to pass the agent around, and the class would not really own its headers. Because the helper replaces fuentes::cabeceras, I'll drop that declaration. Other callers of it probably don't exist, but I'll grep to make sure. leeServicio stays in the namespace because FuenteJson::lee uses it. The fecha source then no longer needs servicio.h. I'll update the "adding a service" comment to name the new base.

Behaviour should not change. Tests should check that both factories still send Accept: application/json, and add User-Agent only when the agent is non-empty. They should also check that limite equals servicio::kLimite, and that a range with no draw day still yields one request for its last day.